Changing only the DPI of a batch of images today means decoding and re-encoding every file. That costs JPEG quality, and it drops the source's colour profile and EXIF. Users want a way to change just the resolution, leaving the image data untouched, possibly in place over the source. They also want JPEG outputs that are re-encoded to keep the source's profile and chosen metadata.

Right now WriteOutput encodes the cv::Mat into memory and writes it through an AtomicFile. An AtomicFile is a hidden temporary file that gets renamed over the output and keeps read-only outputs as they are. The function also stamps the DPI into the result. Nothing from the source's metadata reaches the encoded bytes, because the Mat carries none. A resolution-only method therefore cannot be built on WriteOutput at all, since that path always re-encodes.

I'll add a CopyWithResolution entry point to this header. It reads the source's bytes whole, lets the resolution-copy code set only the DPI, and writes the result through the same AtomicFile path. That keeps the no-partial-file and read-only guarantees identical to WriteOutput's, and it matters because the output may be the source itself. A source that can't be read, or whose format can't be patched, should come back as ReadFailed. A failure while writing should come back as WriteFailed with the file error filled in.

Separately, WriteOutput takes a SourceMetadata as a last parameter that defaults to empty, so existing callers keep compiling. When that metadata holds a profile or EXIF, the encoded bytes go through CarryJpegMetadata under the request's MetadataPolicy. This header needs JpegMetadata.h for that type. The batch loop, the method radio, the metadata drop-down and the control-state rules all need updating too. Tests should pin down that DPI-only disables the controls it ignores, and that an in-place copy changes only the resolution.